The dialog, error and voice code is full of bare resource numbers: 11000 for the give-up question, 1000 + n for error strings, 14500 for the "uh oh" sound, GetRandomSoundID(12100, 9) for the win lines, and so on. Nobody can tell what a call does without looking the number up, and a sound group's base and clip count can drift apart silently. The same number can also mean two things, such as 11000 as both a question and the start of the winnable-deal lists. I want these ids to read by meaning wherever they are used, with every dialog, string and sound staying exactly as it is now.

Right now this file reaches string resources, question ids and sounds through literals. Voice plays GetRandomSoundID(10000, 4). QuestionTextsOf switches on 11000, 11001, 11003, 11004 and 11005. DoMyError and GetErrorString add n to 1000, and GetUsefulString adds it to 800. ShowErrorText plays 14500 and takes its title from 9722. DisplayNoCheatDialog picks 14500 or 14003, takes its title from 11100 and its text from 9795, and also uses 9795 as the seam id. The same numbers are spread across the menu, statistics, prefs and stats-string code, so one meaning is written by hand in many places.

The fix I want is a single header, shell/questions/TextIds.h, with a text_id namespace for string and question ids and a sound_id namespace for sounds. Every site then names the id it means. Putting a separate constants block in each file would cost less at first. But the question ids pass between files: the menu code hands text_id::kGiveUpQuestion to DoNewGameStuff, and QuestionTextsOf has to match it. Both sides need to agree on one definition. A shared header also separates ids that collide by number. 11000 is both the give-up question and the base that DefaultSeeds adds a game index to, so I give them two names, kGiveUpQuestion and kFirstWinnableList.

Sounds need more than a number. GetRandomSoundID currently takes a base and a count, and each caller repeats the pair. I plan to have each sound_id group carry both, so a call becomes GetRandomSoundID(sound_id::kAreYouSure). GetRandomSoundID then needs a version that accepts that group. Single sounds such as kUhOh and kNoCheatInChallenge still have to work where ZAVPlaySound expects a plain id.

The constants have some limits. QuestionTextsOf uses them as case labels, so they must be compile-time constants. They also have to convert to short without friction, because call sites like ShowErrorText(text_id::kFirstError + 7, ...) and static_cast<short>(text_id::kFirstError + n) do arithmetic on them. A scoped enum would break those, which is why I want plain constexpr values. Each one must equal the literal it replaces: kFirstError is 1000, kFirstUsefulString is 800, kErrorTitle is 9722, kNoCheatInChallenge is 9795, and kInformingCheatTitle is 11100. Each sound group must keep its old base and count, for example 10000 with 4 for kAreYouSure and 12100 with 9 for kWon. If any of these is wrong, a dialog shows the wrong text or a voice line is never picked, and nothing fails loudly.

I am leaving some literals alone for now. These are the 9710–9719 title and text pairs in QuestionTextsOf, the 11100 range check against kGameCount, 700 + n in GetStatsStr, and 2001 + n in GetBlurbString. They can be named in a later pass. The other users need the same edit and the include: the statistics code (post-game sounds, clearing stats), the prefs code (DefaultSeeds, TellDamaged), the menu commands, and the stats-string builders (won and lost labels, hour units, the remark count). There may be more users of these literals in other files, and those still need a look.

A test should check every constant against the number it replaces, so a later edit cannot shift one by mistake. For the sound groups it should check base and count. It should also check that GetRandomSoundID with a group only returns ids from base up to base plus count minus one. For QuestionTextsOf, it should check that each named question still returns the same title and text pair.